The wave model window's pictures say nothing to screen readers. A blind user cannot learn what has been drawn: the bars in the intensity strip, the sweep or the hand-picked observation point, or the single rays. The window should describe its pictures in words and name its controls.

The Form5 header has no record of what its pictures show. The drawing happens in the run hooks and click handlers, and nothing remembers it in a form that could be put into words. So I am adding a private PictureState, held in shown_. It keeps the bars drawn into Bild III since the last clear, where the latest sweep began, which kind of figures are on screen, the sweep's latest angle, the point chosen by hand, the latest phasor sum c and s, and a count of the single rays. NameControls, DescribePictures and DescribeBars turn that state into accessible names and descriptions. The header needs <vector> for the bars.

I keep this separate from the existing bars and theory data that the CSV saver uses, because that data serves a different purpose. form2 follows the same pattern with its own tallies. The edge cases are in the handlers. Clearing resets shown_. The figures count only when drawFigures was true before the run, so I read it before the run starts. A single ray counts only when it was really drawn. A test should pin down the description after a clear, after a sweep and after a click by hand.